When an image's recognised text can't be saved beside it, the log only says that the write failed, never why. A full disk, a read-only folder or a permission problem all look identical. The log line and the returned error should carry the system's reason, so users can fix the cause.

Saving goes through platform::writeFileAtomically, which returns only a bool. On failure it unlinks its temporary, and that unlink can overwrite errno, so the caller can't reliably report a cause. I'll make the platform helper save errno before the cleanup unlink and restore it afterwards. Then I'll document that errno tells why. I prefer this to changing the helper's signature, because other callers probably rely on it and the errno convention stays POSIX-shaped.

In ImageOCRProcessor I'll add saveText. It cleans the reply, writes it to textFileFor(image), and logs either kWrittenLine with the perceived length or kWriteFailedLine with std::strerror(errno), decoded through fromLocal8Bit. It returns the path or a core::Error carrying the same reason. The header needs core/Result.h. Existing callers that wrote text themselves probably need switching over. A test should make the write fail on a read-only folder. It should then check that the reason appears in both the log line and the error, and that no temporary is left behind.